The grid offers node handling and column calculations as methods of its own, but the newer tools features do not. These are the search footer and search panel, the print settings, the floating snapshot of a selection, the focus window, and grouping by a column. Callers have to reach through `Tools()` for each of them. I want them reachable from the grid in the same style as `ExpandNode` or `ColumnSum`, with grouping exposed as `Group`, `UnGroup`, `GroupColumn` and `SetGroupColumn`. Grouping also has to drop scattered rows cleanly, and the footer panel needs the grid's internals.

The grid already exposes its tools object through `Tools()`. It also forwards a set of data operations straight to `FTools`: expanding and contracting nodes, node levels and parent rows, column sums and averages. The search panel, search footer, print settings, snapshot form, focus window and grouping now live on the tools object too. They are among the features there without grid-level entry points, so call sites end up mixing `g.Tools().X()` with `g.Y()`. I will add thin one-line forwarders next to the existing ones rather than move any logic into the grid. That keeps the tools object as the single owner of state.

Some signatures need care. `SearchPanel()` and `GroupColumn()` can be const, since they only read; `GroupColumn` reads the tools' field, while setting it goes through `SetGroupColumn` so the tools can regroup. `ShowFocusWindow` takes the cell rectangle by value. `SelectionToForm` hands back a form the caller owns, and the snapshot test wraps it in a `unique_ptr`.

Grouping takes header and summary rows in and out at scattered positions. Today the only removal primitive is `DoRemoveRows`, which takes a contiguous span and shifts hidden-row indexes when asked. Calling it once per row in descending order would work, but it repeats the per-call work for every row. I will add a protected `DoRemoveRowList` instead. It takes displayed rows, requires them ascending and unique, and leaves hidden-row indexes alone; I will document that contract in the comment. Duplicates or unsorted input are the caller's error, not something to repair silently. The footer panel is built by the tools constructor and needs private grid members, so it becomes a friend alongside `TExGridTools`.

Tests should pin a few things. First, the grid-level calls reach the same objects as `Tools()`. The focus-window test can show the window through the grid and then fetch it from `Tools().FocusWindow()`. Second, a one-cell snapshot has the cell's size plus one pixel. Third, grouping and ungrouping restore the original rows. The row-list removal probably deserves its own check that hidden rows stay hidden at the same indexes.